Every call to ColumnRaster::Render zero-fills its per-pixel-row working buffers across the full box height, and it also borrows one of them as scratch space while sorting crossings by column. When a rasterizer renders many strokes in a row, this adds a full clear per render that does nothing useful. Render should reuse those buffers across calls without this clearing, and its output must stay exactly the same.

Right now Render borrows mFull to hold the next free position for each column while it scatters mCrossings into mSorted. Because that leaves mFull full of counters, it then has to reassign both mFull and mPart to mBoxH + 1 zeros before the column passes. I want to drop that per-render clear and keep the invariant that mFull and mPart are all zero between renders, with each column's pass resetting the entries it touched. That only works if mFull stops serving as scratch, so I am giving the fill positions their own member, mNext, declared next to mStarts in the header. After that, the buffers only need to grow when mBoxH + 1 exceeds their current size. Resizing fills the new entries with zero, and any extra length left over from an earlier, taller box stays zero as well.

Everything depends on the invariant. I still need to check that the column loop clears every slot it writes, including the end-of-run slot at index mBoxH, and that no early return leaves entries set. mFull and mPart must always grow together so their sizes match. A test should render a tall shape, then a shorter one, then a taller one with the same object, and compare every mask with the output of a fresh instance.